A GIF decoder problem: a tiny or truncated GIF can declare a huge logical screen or first frame. The decoder trusts those dimensions as long as each is within the general size limit, then allocates and clears the full screen once the first line decodes. A file of a few bytes can therefore cost hundreds of megabytes of memory and work. The decoder should reject a frame or screen that the remaining file data could not plausibly fill, and report it as bad data before any large allocation.

Today ReadFrame reads the image descriptor, runs CheckSize on the frame's width and height, then runs CheckSize on the screen's SWidth and SHeight. CheckSize only bounds the dimensions against a general pixel limit. It never relates them to how much data the file actually holds. So a header claiming a screen near that limit passes, the first decoded line triggers allocating and clearing the whole screen, and a few bytes of input buy a very large buffer.

The fix is an upper bound on how many pixels the rest of the stream can possibly produce. LZW codes are at least one bit and no code expands to more than the 4096 table entries, so one compressed byte yields at most 8 × 4096 pixels. Real files are far below that, so the bound never rejects valid data. To compute it I need the stream, so ReadFrame gains a CodecStream parameter, and DecodeGif's call site passes it along. I take Length() and Tell(). If either is negative, meaning the length is unknown, I skip the check rather than guess. I clamp the remaining byte count to between 0 and kCodecMaxPixels before multiplying, so the product cannot overflow int64. The same bound is applied to both the frame and the screen area. I also move the screen CheckSize ahead of DGifGetImageDesc, so an absurd screen is refused before the descriptor is even parsed.

Tests should cover several cases. A small file declaring a large screen or frame should return kCodecBadData without a big allocation. Ordinary GIFs should still decode. A stream with unknown length should still decode. A frame whose area sits exactly at the bound should be accepted, since the comparison is strictly greater-than.